When Hosts > Update Location is open, or when the poll loop opens it to ask for a missing password, the unit is taken out of the poll loop and unticked. A save in the meantime, whether File > Save or the save at exit, writes that unit as disconnected. A unit that was connected when the panel opened should be saved as connected while the panel stays open.

Today mnuUpdate_Click calls DisconnectLocation(row) whenever the panel's unit is checked. It sets WasConnected so that Cancel or Update can reconnect the unit afterwards. Nothing marks the unit itself, so any workspace save while the panel is open sees an unchecked unit and writes [HOST.CONNECTED] as 0. Before disconnecting, I'll look up the unit with Host2Index(m_panelUnitKey), checking isValidIDx and that the Meters entry exists. I'll keep it in a QPointer<UnitState> m_panelHold and call setHeldConnected(true). UnitState probably needs that flag added, and the save code needs to honour it; both still need a look. A QPointer is better than a raw pointer or an index because it goes null if the unit is deleted, and an index can shift if the list changes.

closePanel clears the hold and resets the pointer, so Cancel and Update both end it. The poll-loop path for a missing password goes through mnuUpdate_Click, so it sets the hold too. The test should cover several cases. A connected unit saved while the panel is open should be written as "1", and a disconnected one as "0". A unit opened through the poll loop should also be written as "1". After Cancel or Update followed by a disconnect, it should be written as "0".